When a malformed UTF-8 sequence has more than one defect, which error the decoder reports, and at what position, is not pinned down. It should follow a fixed order: a short sequence first, then a bad continuation byte, then an out-of-range value.

The parameterised malformed-input suite covers each defect alone: overlong forms, values above the maximum, a lone continuation, invalid lead bytes like F8 and FF. Each case records where the decoder should report the error. For a plain lead problem that is offset 0, or 1 when an ASCII byte comes first. Nothing covers a sequence with two faults at once, such as a C0 or F5 lead followed by a non-continuation byte. So the decoder can check the value's range before the tail bytes and report at the lead, and no test notices. I need to check the decoder's actual order and probably reorder its checks. The length check comes first, then each continuation byte, then the range checks for overlong forms, surrogates and the maximum.

The new cases should fix that order. C0 41, F5 41 80 80 and ED 41 80 each have a bad second byte, and each should be reported at offset 1, not at the lead. F5 80 80 80 has a well-formed tail, so it should still fail at 0 because of its range. E3 28 should fail at 0, since a three-byte lead with only two bytes left is too short, even though 28 is also a bad continuation byte.